When a backup pin sequence reference list is checked, each entry is tested for being negative with one way of reading numbers but then used as a sequence id read a different way. The check and the id it guards should agree, and read numbers the way other item-text readers in the project do.

In PriRefListTakes each tab-separated id is rejected if its text is longer than 10 characters or if std::strtoll reads it as negative. Only after that check is the same text read again with ItemTextToInt into the int32_t seqId, which is what the kRefKinds lookup uses. The check therefore looks at a 64-bit value while the lookup uses a 32-bit one, and the two are not guaranteed to agree. Other readers in the project are moving to ItemTextToInt and zep::ItemInt, so this check should use that reading too rather than keep its own.

I'll read seqId once with ItemTextToInt before the check and test seqId < 0. The length limit stays as it is, and the rejection path (ErrSet with Finding::SeqPinRefList, ReportRangeError, return 1) is unchanged. Reading the value before the length test costs nothing, because an over-long entry is still rejected. Tests should cover these cases:
- "-1" reports SeqPinRefList.
- An 11-character entry is rejected.
- A plain id that a ref kind holds sets *taken to 1.
- A 10-digit value beyond the 32-bit range behaves as ItemTextToInt dictates, which still needs a look.